Numeric entry fields in the dialogs (masses, sample amounts, stone dimensions, dust content, price and similar) currently accept any text. A stray letter or other typo is quietly read as 0, and that can change a computed loss or verdict without the user noticing. These fields should take only numbers as users write them: digits with one decimal separator, and a leading minus where negative values make sense. Typed keys and pasted text that do not fit should be refused. Texts the program sets itself must stay untouched. Read-only fields should also look read-only, showing the window's colour instead of the white of an entry field.

Right now a single-line edit's only validator is `LengthValidator`, and it exists only when `setLimit` sets a positive limit. Apart from that, a `QLineEdit` takes whatever the user types. `addEdit` knows just `EditMultiLine` and `EditReadOnly`, and it calls `setReadOnly` on the widget directly. Read-only edits therefore keep the same white Base colour as editable ones. The test helper `type()` handles the limit by truncating and nothing else. So a mass field that gets "12a" holds "12a", the parser probably turns that into 0, and the loss and status shown elsewhere shift.

I plan to add `EditNumber` and `EditSigned` style bits and to replace the length validator with a single `EntryValidator` that checks the limit and the number rule together. One `QLineEdit` can hold only one validator, so two separate validators would fight over it. The number rule is digits with at most one separator. ',', ':' and ';' count as the point along with '.', because users type all of those. With the signed bit, one leading '-' is allowed as well. An empty string, a lone '.', or with the signed bit a lone '-', still passes as Acceptable. That is necessary, since the user has to be able to clear the field and start a number. `setText()` skips validators, so stored texts that are not numbers still display and can be fixed by hand.

The validator needs both the limit and the number style, so `Control` gets a `number` field. The setup goes into a shared `applyValidator(Control&)`, which `setLimit` and `addEdit` both call. Then the two settings never overwrite each other, whatever order they are applied in. Multi-line edits have no validator hook, so the number style applies only when `EditMultiLine` is off. For combos, `applyValidator` keeps using the line edit inside them, the same way `setLimit` did before.

For the read-only look, `addEdit` will go through `setReadOnly(id, true)`, and `setReadOnly` will call a helper that sets the Base brush to the parent palette's Window brush. A property records that this happened. Turning read-only off restores the parent's Base, but only if the look was applied, so edits that were never read-only keep their own palette. `CpmDialog::AktualisiereFarbe` resets palettes when it clears a colouring, which wipes this look. That code has to call `setReadOnly` again for read-only controls. Combo line edits keep their current behaviour.

`type()` needs to act like real keystrokes, or tests prove nothing. When the line edit has a validator, I feed the characters one by one through it. The first accepted character replaces the whole text, as if the field were selected. A refused character changes nothing. An empty string clears the field. So "abc" typed into a number field leaves "147.5" where it was. Otherwise the old truncation to the limit stays. Callers need to switch to `pf::EditNumber`, among them the sieve pages, the wet sieve page, the WBS pages, the material price and a helper in the test method dialog.

The test should fill the sieve masses and the sample amount, then record the loss and the status. Next it types "abc" into a mass field and checks the text did not change. Then it pastes "12a" over a selection and sends KillFocus. After that, the mass, the loss and the verdict must all be unchanged.